When a user cancels a game conversion or a preview refresh, the work does not reliably stop. A cancelled conversion can keep going to the end, or fail with an imaging library error. Cancelling should stop promptly and be reported as an abort, not as a failure.

Right now ConvertGame calls ConvertGameScreen directly, and RefreshPreview calls BuildPreview directly. Nothing between rasterising and saving checks whether the reporter has been cancelled. So the screen is still serialised to the .bin stream and logged even after the user asked to stop. The imaging library can also be told to stop partway through an operation. When that happens it throws its own Exception with its own message. The user then sees that error text instead of a clean abort.

I want a stop signal inside the env that forwards to Reporter->Cancelled(). I also want a small wrapper around each whole build. If an Exception comes out while the reporter is cancelled, the wrapper turns it into EAbort. An EAbort passes through unchanged, and any other Exception is rethrown as is. Wrapping at the top, rather than catching at every imaging call, keeps the library's messages out of the log in one place. I also add explicit CheckCancelled calls at cheap points: after planning batches and before saving the file. Tests should pin two cases. A cancel during rasterising must yield EAbort and no size log. A genuine failure without a cancel must keep its original message.